Some source files do not match the project's formatting style. Trailing comments on struct members sit one space from the code instead of two. Some functions are written on one line, and some lines are too long. The code should be formatted consistently so that automatic formatting produces no stray changes and reviews stay focused on real edits.

In this file the trailing comments on the fields of Parts (positive, atLeastOne, digits, exponent) are aligned so that atLeastOne's has a single space before the slashes, which does not match the two-space convention used elsewhere, for example after the closing brace of the anonymous namespace. ScientificText is also defined on one line, while the style keeps function bodies on their own lines. Other files have the same problems. In the fitting code, the Back::kExp branch of Rate has an over-long assignment, and MeanDeviationText, MaxDeviationText, DisplayText and ProgramText are each one-liners.

I am changing only whitespace and line breaks there and leaving logic alone, so behavior stays identical. The existing tests should pass unchanged, and no new test is needed. The check that matters is that a formatter run over the touched files afterwards reports nothing further. The remaining files probably still need a formatter pass to catch similar spots.